When adding, editing or deleting a cocktail fails at the database level, the plugin tells the user only that the operation failed, or, for delete, nothing at all: it just returns a failure code. The underlying database error is dropped, so a maintainer looking at a failed store has nothing to go on. Failed stores should record the database's own reason wherever failures are reported, while users still get the same warning dialogs. A failed search should also leave a reason. The aim is to make these failures diagnosable.

Right now AddUntilStored calls InsertCocktail. If that fails, it removes the provisional row and calls Warn with a Japanese message, then keeps looping so the user can try again. EditItem does the same kind of Warn when the update fails. DeleteItem folds DeleteCocktail and list->DeleteItem into a single condition that returns PLUGIN_FAILED. None of these paths ever asks the database layer why it failed. The search plugin is the same: it turns FillCocktailList's bool straight into a return code.

I want a small helper next to Warn, which I'll call WarnStoreFailed. It passes LastDatabaseError() to ReportFailure and then shows the existing warning, so the user-facing text stays exactly as it is. LastDatabaseError and ReportFailure probably come from core/schema.h, so the file needs that include. I'll check that this header really declares both before relying on it. I'd rather have one helper than repeat two calls at each site, because add and edit share the same shape. For delete I split the combined condition. Only a DeleteCocktail failure is a database error worth reporting. A failed list->DeleteItem is a UI-side failure, and LastDatabaseError would be stale or unrelated there, so that branch still just returns PLUGIN_FAILED. Search reports with a "search failed: " prefix, because no dialog tells the user which operation failed. I should also check whether FillCocktailList can fail for reasons other than the database. If it can, the reported error may be misleading.

A test should force InsertCocktail, the edit update and DeleteCocktail to fail, then check that ReportFailure receives the database's message while the warning text and return codes stay the same. Another test should make list->DeleteItem fail and check that nothing is reported.